The schema-upgrade tests take the database user name and password from the connection pool class. So a test that only attaches to a database and runs isql still depends on the pool. The credentials should come from one small place that has nothing to do with pooling. Then these tests, and any other code that needs the account, can get it without the pool as a dependency.

Right now the test file includes ConPool.h only to read TConPool::UserName and TConPool::Password. It uses them in three places: the Attach helper, the isql script that creates the foreign database with CREATE DATABASE ... USER ... PASSWORD, and the direct attach to that database before UpgradeSchema is expected to return TSchemaUpgrade::Failed. Nothing else in the test touches the pool. The coupling is only for where the credentials are defined. I want the account details in their own header, DbAccount.h, and reached through DbAccount::UserName() and DbAccount::Password(). Making them functions instead of static members means the values can later come from configuration or the environment, and none of the callers would have to change.

The header, and its implementation if there is one, still needs to be written. TConPool probably should read from the same source, so the pool and the tests can never disagree about the account. Other users of TConPool::UserName elsewhere need a look too. The functions return something that goes straight into QString::arg and Attach, so QString fits. No new test is needed. These upgrade tests passing unchanged proves that the credentials still match the server, and that includes the isql path, which embeds them in SQL text.